Each atelier series test (B, C, D, E and F) keeps its own copy of the helper that pulls a fenced example out of docs/atelier.md. The series B, E and F tests also keep their own copy of the scaffolding that clears the sources and data directories, writes a .livre/.texte pair and runs the build. The copies differ only in the fence label and the file contents. So a fix to how examples are extracted, or to how a one-book source tree is laid out, has to be made five times. I want that logic to live in one place that all these tests share, with no change to what the tests check.

Today the series F test defines a file-local guideExample() that opens ODRA_SOURCE_DIR "/docs/atelier.md", runs a DotMatchesEverything regex for the fence "texte série F", and returns the captured body. SeriesFSourceTest derives from testing::HouseholdTest and defines sources() as a "sources" subdirectory of the temp dir. Its compile() wipes sources() and dirs::dataRoot(), writes livres/f0.livre and textes/f0.texte, then calls build(). The B and E tests do the same thing with only the names and metadata swapped. The D test shares the helper and the sources() accessor. The C test shares only the helper, with the label "liste série C" and a UTF-8 result.

The duplication is the whole problem. These tests exist to keep the guide and the compiler in step, so the extraction rule should be written once. I'm moving the shared pieces into a fixture header. It will hold a guideExample that takes the fence label as its parameter, plus a SourceTreeTest base class that supplies sources() and a compileOne(livreName, livreBytes, texteName, text) doing the wipe, write and build in that order. The B, E and F fixtures then derive from SourceTreeTest and pass their own metadata through. D keeps its custom withBook/compile and only picks up sources() and guideExample. C only needs guideExample, and calls .toUtf8() at the use site.

I'm leaving the per-series metadata strings in each test instead of centralising them. They are what tells the series apart, and moving them would hide what each test builds. The label stays an explicit argument for the same reason. Passing "texte série F" keeps each call readable and lets C ask for a "liste" block. It matters that compileOne clears both directories on every call, because FaultsAreNamedAtTheirLine compiles many mutated variants inside one fixture instance and must not see files left by an earlier case. The E test passes a const char* where the others pass a QByteArray, so the parameter has to accept both. A QByteArray parameter does.

The existing assertions stay exactly as they are. That means ASSERT_FALSE(example.isEmpty()) still catches a guide block that went missing or was renamed, and the fault cases still check line-specific diagnostics. The F messages() helper stays local. The QFile and QRegularExpression includes may now be unused in some files, which is worth checking, and the new header has to be reachable from the test build target.